When the terminal running a program is closed, the hang-up signal does not end the run the way Ctrl-C or a termination signal does, so clean-up such as removing a linked executable's temporary plug-in folder may be skipped. A break should also stop waits the event pump does not turn, such as requesters and terminal prompts.

Today the signal handler covers SIGINT and SIGTERM. Each sets the kernel's user-abort flag and the virtual machine's stop flag and wakes the main thread, so the run ends as user abort 1003 and clean-up still happens. A second signal ends the process at once. SIGHUP is not handled, so closing the terminal probably kills the process with the default action and leaves the temporary plug-in folder behind. There is also a gap: a requester or a terminal prompt blocks outside the event pump, so waking the main thread does not break that wait.

I'll install the same handler for SIGHUP rather than writing a separate path, because the result should be the same user abort. The handler will also record the break through platform/os_break.h so those other waits can poll it and return. The header comment needs to say both things. Other points to check: the state may be null, in which case only the flag is set. The second-signal rule should count SIGHUP the same as the other two. The prompt and requester code needs a look to see whether it already checks the break. A test should send SIGHUP during a run and check for exit 1003 and a removed temporary folder. A second test should send SIGINT while a prompt is waiting and check that the prompt returns.